Under the LV2 wrapper the plugin sees the song position only in blocks that bring one, so blocks without it lose track of where the song is. Anything that follows the position then misbehaves there. The position should carry forward across those blocks, with no audio-thread allocation. Other wrappers should behave as they do today.

Today processBlock hands getPlayHead() straight into HostBlock, and BlockFrame reads the song position from it every block. The framework's LV2 wrapper only knows the position in blocks where the host sends it, so in the blocks between, the frame gets nothing useful. I'll add a kv::ContinuedPlayHead member to the processor. Only when wrapperType is wrapperType_LV2, checked once as a const bool at construction, does it wrap the host play head. At the start of each block it gets the block length and sample rate so it can advance the last known position. I keep other wrappers on the direct path because they report every block, and running them through the carrier could only add drift or bugs.

The carrier has to work in processBlock, so it must not allocate. The realtime test gains an LV2 scenario through a scoped wrapper type to check this. It probably also needs tests of its own. A real position arriving again should replace the carried one. Carrying should stay right across changes in block size. A negative position in a lagged pre-roll should carry forward correctly. That last case is why the render tool gains a lagged host-position option, since it lets me reproduce Ardour's reporting.